Today the tool takes in the X11 server's news about other programs' windows only when it lists them. Between listings, whatever the server reports piles up unread. The tool should take in those window changes as they arrive, so that its view of other windows stays current and nothing backs up on the connection.

At present the QtTool constructor opens the native window system and hands it to posix_.windows() as the foreign windows, and it does nothing more with it. The X11 side is starting to keep what it knows about each window between listings: program window, viewable state, title and process. It keeps that current by selecting structure and property events. Those events only help if something reads them. A listing reads them, but between listings they sit in the queue. NativeWindowSystem is gaining EventSource, which returns -1 when there is none, and HandlePendingEvents, so the Qt side can watch that descriptor.

I'll do this where native_ is set up. If EventSource gives a non-negative fd, I create a QSocketNotifier for reading and connect activated to native_->HandlePendingEvents(). The notifier is owned as window_news_ in the class. A -1 or a null native_ simply means no watch. Running a separate thread would be wrong, because Xlib calls must stay on our loop. The X11 test that follows titles, pids, mapping, reframing and a destroyed window pins down the kept state. The Qt wiring still needs a look to confirm that the notifier is destroyed before native_.